The assignment dialog colours its widgets from skin controls in two places, and the two do not match. The key, speed and repeat fields use one helper. The macro manager's two lists use their own hand-written copy, which converts colours separately and never turns on background filling. The lists can therefore look different from the fields, and any fix to one path has to be repeated in the other. I want every widget that takes a skin control's colours, white text on black, to be coloured by one shared behaviour.

Right now `SetUpMode` picks a control name for each of `keyField_`, `speedField_` and `repeatField_` using a nested conditional. When `FindControl` finds that control, it calls `SetControlColors(c->Name, kWhite, 0, false)` and then the file-local `SetColors`. `SetColors` copies BackColor into Base and Window, copies TextColor into Text and WindowText through `QColorOf`, and turns on `setAutoFillBackground`. `SetUpMacroManager` does the same job for `macroList_` and `eventList_`, but with differences. It calls `SetControlColors` before the lookup, it unpacks TColor bytes by hand instead of using `QColorOf`, and it never enables auto-fill.

I'll add one private member of `QtAssignmentDialog` that takes a widget and a control name. It makes the control white on black, looks the control up, and applies the palette and auto-fill. It has to be a member and not a free function, because it needs `skin_` and both call sites need it. The free `SetColors` then goes away. The three field calls become plain one-liners, and the ternaries stay only where the name depends on `mode_`. I'll follow the macro manager's order, setting the colours before `FindControl`. That means `SetControlColors` gets called even for a name that isn't found. That path already runs for the lists, but I still need to check that it does nothing for unknown names. The fields used to pass `c->Name` and will now pass the requested name. These are probably the same string, but I should check whether `FindControl` matches names loosely, for example ignoring case.

One visible change: the lists will now fill their backgrounds, which they didn't before. That is the point, but I should look at them afterwards. A test should check that, for each field and list whose control exists, Base and Window equal the control's BackColor, Text and WindowText equal its TextColor, and auto-fill is on. It should also check that a missing control leaves the widget's palette untouched.